The Mux can only be fired one firing at a time. Its owner has to load ControlValue from the Control port before every firing. Other models now run a span of firings per call, so a Mux inside such a span either falls back to per-firing handling or cannot take part. The Mux should run a whole span by itself. Each firing should take its branch from its own Control sample. Output must match what firing one at a time would give. A Control value outside the bus should still stop the run with the same range message, at the firing where it occurs.

Today Run checks configuredBlockSize_. It passes BlockSize samples from the Input branch named by ControlValue to Output, or it reports MuxControlRangeMessage and fails. ControlValue is set from outside. I'll override RunSpan(firings) so the Mux reads the Control port itself, one sample per firing, and moves samples directly. Calling Run once per firing would need the owner to set ControlValue between firings. Copying b samples per firing works but wastes effort, because control signals usually hold one branch for long stretches. So I find each run of firings with the same control value and copy (g - f) * b samples in one CopyTo, from offset f * b of that branch to the same offset in Output.

Edge cases come first. Zero firings returns 0. A missing Setup reports the same message Run uses and returns 0. If firings exceeds Control.Capacity or Output.Capacity / b, I report it and return 0 rather than copy past the port. Control.Stretch(0, firings) gives a contiguous pointer when it can. When it returns null, probably because the data wraps, I fall back to ElementAt. At the first out-of-range value I set ControlValue, report the range message and return f. The earlier firings are already written, so the caller knows how many completed. I don't check the Input branches' capacity, and that still needs a look against how the owner sizes them. While I'm in the file, Setup and Run move to the same-line brace style the other models are adopting.

A test should compare RunSpan with per-firing Run over a control sequence that mixes long runs and alternations, with BlockSize above 1. It should also cover a Control buffer that wraps, so the ElementAt path runs. An out-of-range value mid-span should return its index and leave the earlier output in place. A span too large for the ports should return 0.